Across the test suites, checks on recorded message boxes reach into the recorded list directly, by index or by taking its last entry. Several tests do this without first asserting how many boxes were shown. When code under test shows fewer boxes than expected, such a check can read past the end of the list. That can crash or corrupt the test run instead of producing a clear failure. I want every such check to fail cleanly, with a readable message, when the expected box is missing, and the tests should read as consistently as the existing last-box-text helper.

Today the tests get at recorded message boxes by calling boxes() and then indexing it with [0] or [1], or by calling back(). In this file, the copy-to-disk test guards its index with ASSERT_EQ(boxes().size(), 1u). The copy-from-disk test reads boxes()[0].title with no size check before it. The delete-saved-entries test reads boxes()[0] and then boxes()[1] after a second prompt, and checks the count at neither point. The failed-copy loop calls boxes().back() a few lines after lastBoxText(), which is already a helper for the last box's text.

The problem is what happens when the expectation is wrong. If a change to the production code suppresses a prompt, an unchecked operator[] or back() on an empty or short container is probably undefined behaviour. The likely result is a crash of the whole test binary or garbage field values, not a gtest failure that points at the line. Even where an ASSERT guards the index, the guard and the access are separate statements, and nothing keeps them in step.

I want one checked accessor for a box at a given position and one for the last box, both on the fixture base. They should sit alongside lastBoxText(), and each should report a test failure naming the position and the actual count when the box isn't there. Then I change every call site to use boxAt(i) and lastBox(). I considered adding more ASSERT_EQ(boxes().size(), ...) lines in front of each access instead. That scatters the guard and is easy to forget, and the delete-saved-entries test shows it being forgotten. Switching to .at() would throw std::out_of_range, which gtest reports less clearly than a direct message. I keep boxes() itself, because size checks and empty() checks still need it.

The edge cases matter. In the failed-copy loop the recorded boxes accumulate across iterations, so lastBox() must mean the most recent box, the same one lastBoxText() reads. In the delete test, index 1 must still be the second box overall, so boxAt counts from the start of the whole recording, just as the index did. The accessor also has to behave sensibly after a failure. It probably has to return a reference to some placeholder box, so that the calling EXPECT_EQ fails instead of crashing. That needs a look when I write the helper, and whether it returns by const reference also matters for the box's icon() member.

The same pattern appears in the download-window, play-slip, history-window and generator tests. They pass boxes()[0] or boxes().back() to IsBox or compare fields directly, so all of them switch together. That keeps the suites uniform. The assertions where count is the point, such as ASSERT_EQ(boxes().size(), 2u) or EXPECT_EQ(boxes().size(), 4u), stay as they are.

Tests for the helpers should pin down three things. An in-range boxAt returns the same title, text and style the raw index did, so every converted assertion keeps its meaning. lastBox agrees with lastBoxText on text. When the box is missing, either accessor adds exactly one failure and does not crash. Running the existing suites unchanged in outcome is the main evidence that the conversion preserved behaviour.